Today the database connection knows only one server. When the program runs against a Galera cluster and the node it uses goes down or is split off from the majority, the program stalls on that node, even though other nodes could serve it. We want a log-on to be able to name several servers. The program should use the first one that answers and is ready. When a session is lost, it should move on to another node, with the lost one tried last. The user should see which server is now in use. If none answers, the error should name each server and its reason.

Right now ConnectParams holds exactly one server, port and socket, and Connection::Open builds one MYSQL handle against them. After a lost session, wanted_ makes the next operation call Open again with the same parameters, so it goes back to the same dead or isolated node. A Galera node outside the majority still accepts connections but refuses work with error 1047. From the program's side that looks like a working server that fails everything.

I'll split the address out into a ServerEndpoint and give ConnectParams a vector of alternatives. The primary fields stay where they are, so existing callers and tests that fill server, port and socket keep compiling. Servers() puts the primary first and the alternatives after it. The old body of Open moves into OpenOn(endpoint), and Open loops over the list. It starts at server_, or at the one after it when serverLost_ is set, so the server that lost the session is tried last. A readiness probe inside OpenOn, using a SHOW query, treats a non-majority node as a failure, and a 1047 refusal marks the server as lost so the next operation rotates. I prefer this to retrying inside the failing statement because the class already promises that a failed statement is never sent again on its own. Connect resets server_, serverLost_ and wanted_ first, so a fresh log-on starts at the first server and does not report a move.

On failure the error joins every server's reason, each prefixed with EndpointText only when there is more than one server. With a single server the message stays as before. CurrentServer renders "host", "host:port" or the socket path. A handler set through SetServerChangedHandler fires only when reopening lands on a different index than before. The main window installs it to log the move and refresh the status bar, and the status bar shows CurrentServer when the logon text lists several servers separated by commas. Tests that kill conn_'s session now need the killer to be on the same server as conn_, so they should go through a helper that connects to the same server.

A test should pin down several things. It should give an unknown host, a closed port, a socket and a TCP address, and expect the socket to be chosen with no change reported. After the session is killed, the failed statement is not replayed, the next insert lands via TCP, and the handler is called exactly once with "host:port". When no server answers, each server must be named with its reason.